Today a game against an engine is cut off from the game menu. Time control, resign, draw offer and take-back are all disabled as soon as an engine is attached, because the engine would have to be told and it cannot be. The engine also only knows a fixed time per move, so a game against it cannot be played on a clock. The user should be able to play an engine under a time control, offer it a draw, resign, and take moves back. The engine must learn about each of these in its own protocol.

The engine interface can open the dialogue, pass on a user move, ask for a computed reply and set seconds per move. The window reflects that: its single check for whether the game items are allowed returns false whenever an engine is attached, so time control, resign, draw and take-back are off. The gap is in the engine interface, not the menu. It has no way to hear about a clock, a take-back, a draw offer or the end of the game.

I will add those to the engine base class. The clock goes in as a pointer to the game's clock, which the base class stores, with a protected accessor and a ClockChanged hook. I prefer a shared reference over pushing times with every Compute because the times are only meaningful at the moment the engine is asked to move, and the UCI side wants the clock's values then, less the longest recent "isready" round trip. The contract is that the clock outlives the engine or the next SetClock, and that its side to move is the engine's whenever it is asked to move. SetClock skips the hook when null replaces null, so a game without a clock does not churn. TakeBack is pure virtual because every protocol has to decide what a take-back means. For UCI it can be a no-op, since the next position carries the game. Draw offers, game end and xboard feature learning get harmless defaults, because not every engine supports them. TakesDrawOffers defaults to false so the window can disable the draw item.

Edge cases sit in the window. Against an engine, a take-back gives the user the move back: the last pair when the user is to move, or a single half-move when the user's own move ended the game. No take-back is offered while the engine is thinking, because its reply would belong to a position that no longer exists. When an engine is attached, resign credits the engine's colour rather than the side to move. The window must call SetClock whenever the time control changes. The check that still blocks the clock for a peer game stays.

Tests should cover the xboard "feature" replies: accepted and rejected answers, name, ping, setboard, draw, and a strength option. They should also check that "protover 2" now follows "st 1" in the opening.